When a DAG already carries a layout, the routing pass only translates its gates. A mapping onto a number that is not a node of the chip, such as a disabled qubit, one beyond the chip or a negative one, goes into the output unchecked. The pass should refuse such a mapping with a clear error naming the qubit.

In run_on_dag, when dag.has_layout is set and the mapping is non-empty, the pass builds a layout vector and rewrites each gate onto its mapped node. It never asks the topology anything. The only check so far is the gap case, a qubit with no node in the layout. So a chip with nodes 0, 1 and 3 accepts a mapping onto 2, and the gate lands on a disabled qubit. I'll check every mapping entry against param.topology.nodes before translating. I'm using the nodes set, not node_list, because node_list is a range and can differ from the real nodes. The existing translation test should change to a chip whose node_list is deliberately too small, so this path is seen not to use it. I'm also checking all entries, not only the qubits that gates touch, because the mapping becomes the layout the DAG reports afterwards.

Mapping iteration order is unspecified, so I'll name the lowest offending qubit to keep the message deterministic. The message should be "RoutingPass: qubit N is mapped to M, which is not a node of the topology", and it has to be thrown before the DAG is touched. Tests should cover a disabled qubit, a number beyond the chip, a negative number, the lowest-qubit choice and a qubit without gates. They should also assert that the gates, qubit_mapping and has_layout are unchanged after the error, and that a valid mapping still translates. The header comment should mention the new error.